Sending mail now refuses to hand the password to a server that offers no encryption, unless the user allows it. The get-mail test fixture talks to scripted servers that have no TLS, so its logins would be refused. The fixture needs to let those logins through by default, and a test must still be able to turn them off.

Today GetMailFixture builds a TovelSettings from the host, user and password it is given. It stores only the six names in kSettingNames and then loads the form. The settings now have an allow_plain_login flag, which is off unless a stored PLAINLOGIN value reads "1". Because the fixture never writes that value, every scripted POP login would be refused. The scripted servers cannot offer TLS, so that refusal is a problem for the fixture, not a real failure.

I am adding a trailing constructor parameter, allowPlainLogin, that defaults to true. Existing callers stay as they are, and a test of the refusal path can pass false. The flag lives outside kSettingNames, so I append kPlainLoginName to the list passed to storeSettings instead of changing the shared list. A test should probably check that a fixture built with false fails its login against a server without TLS. Whether the real accounts always get TLS still needs a look.